When an empty registry string (such as a ShellNew NullFile value) holds a single NUL, the exact-match check treats it as correct and leaves it alone. A start should rewrite any such value that does not match byte for byte, so the entries end up exactly as written.

HoldsExactly queries the size of the value and rejects it unless it is REG_SZ, a whole number of wide characters, and at most expected.size() + 1 characters. After that it reads the data and compares it. The extra character is there because the registry keeps a trailing NUL when one follows our buffer in memory. For an empty entry, though, we write no data at all. So a stored value of one NUL, two bytes, passes the size gate. It probably also passes the later comparison, and the entry is never rewritten even though it differs byte for byte from what we would write.

I'd rather not special-case the content comparison. It is simpler to make the allowance for the NUL depend on the expected text, so that one extra character is allowed only when the text is non-empty. I'll also extend the comment to say why. A test should pre-seed .note\ShellNew NullFile with a single NUL and expect that the registration still ends up matching exactly.